Open DMX adapters are opened differently from Pro adapters: the output opens its own device instead of going through the shared tty port and its control. Open DMX should be built on the same port path, so its I/O and timing run through one testable layer.

Today `Find` builds a `CProOutput` from an already opened `CTtyPort`. For the Open DMX paths, though, it calls `COpenDmxOutput::Open(path, m_control)`, which does its own opening and probably its own timing. To drive Open DMX only through the port, the kernel control needs more operations: read, close, a poll-based readiness wait, and a deadline wait that spins for short gaps instead of sleeping. So I open a `CTtyPort` with `m_control` and hand it to a creation function on `COpenDmxOutput`, the same way the Pro path works. The explicit `unique_ptr<CDmxOutput>` wrapping is redundant, because the converting constructor of `std::expected` already does the upcast.

On the edge cases: if the port fails to open, that error has to go into `firstError` and the loop moves on to the next path. If creation fails, that error is recorded the same way. `value_or` keeps the earliest error. The remaining `COpenDmxOutput` code probably still needs checking for direct syscalls. Tests with a fake control should pin down three things: an open failure on one path followed by success on the next, the first error being reported when every path fails, and Open DMX traffic going only through the control.